The mail-sending tests repeat themselves in two places. One test builds and runs its own MailSender by hand only because the shared run helper always asks the mail list to keep sending. The table of failure reasons also carries a "logins" column whose values can be worked out from whether the server row asks for a login at all. Both make the tests longer and easier to get wrong when a row is added. The wanted outcome is the same coverage with less repetition. Every sender should be set up in one place, and the expected login count should follow from the server options themselves.

Today `Run::Send` builds a `MailSender` over the run's mails and points it at the settings folder. If it is given a pickup configuration, it sets msmtp as the pickup program. It then calls `mails.SetKeepSending(true)` and sends. One test loops over counts 0 and 3 and needs the opposite for the non-empty case: it wants keep-sending true only when `count == 0`. Since the helper hard-codes true, that test copies the four setup lines and builds the sender itself. It then checks that no events appear and that the server sees no connections.

I'll give `Send` a third parameter, `keepSending`, that defaults to true and is passed to `SetKeepSending`. Every existing caller keeps its current behaviour without being touched. The looping test can then call `run.Send(settings, QString(), count == 0)`. Passing an empty pickup configuration skips the pickup branch, as the hand-written version did, so the sender is set up the same way. I considered a separate helper for the stopped case, but a second near-copy of `Send` would bring back the same duplication one level up. A defaulted argument is the smallest change.

The second issue is in `everyMailEndsWithOneReason_data`. Each row carries a `logins` int, and only "wrong password" has 1. That is also the only row whose `SmtpTestServer::Options` set a `user`. Every other row uses `plain`, `untrusted`, `silent` or `stalled` options with no user and expects 0. So the column restates something the options already say. Worse, a future row could set a user and forget the column, or expect a login where none is asked for, and the table would still look plausible. I'll drop the column and compare `server.LoginCount()` with `options.user.isEmpty() ? 0 : 1`. That turns the rule into the assertion: one login exactly where the server asks for one, and none otherwise. The comment above the data should say the same. Instead of "at most one login" it should read "one login, only where one is asked for", while keeping the point that four connections are allowed.

There are a few edge cases to check. The "stopped, no answer to the data" row allows 4 connections but has no user, so it still has to show zero logins; the new expression gives that. The "untrusted certificate" row fails before any login and also has no user, so 0 holds. The rows that fail before connecting ("no server", "port 0", a user in the host name, an unknown method, nobody listening) all use `plain` and stay at 0. Each row loses one trailing `<< 0` or `<< 1`. I must make sure the remaining values still line up with `handled` and `connections`. A misplaced value would compile and quietly test the wrong thing. A few rows fit on one line once the last value goes, so I'll reflow them.

Nothing outside this file depends on the `logins` column or on the old `Send` signature, as far as I can tell. Still, a quick search for other `Send(` callers on `Run` is worth doing to confirm they rely on the default. Other test files are probably getting similar tidying, with tables folded together or columns derived, but they don't constrain this one.

The tests should pin down the same facts as before. With keep-sending off and three mails queued, nothing is reported and no connection is made. With it on and no mails, the same holds. For every failure reason, each mail ends with exactly that reason, no message reaches the server, the connection count matches the row, and the login count is one only when the server options name a user.